FLAC files written by the converter carry no tags. Ogg output already receives the row's texts as Vorbis comments, but FLAC output writes none, so artist, title, track and similar fields are lost when converting to FLAC. The FLAC sink should accept the same "KEY=value" comment texts, where a key may repeat, and write them into the file. That way FLAC output keeps the same metadata as Ogg.

Today TFLACOut configures libFLAC's stream encoder in ConfigureEncoder and then starts it, but it never hands the encoder any metadata blocks. The output therefore has only STREAMINFO and the empty VORBIS_COMMENT block that libFLAC writes when none is supplied. The Vorbis sink already exposes SetComments, and the driver feeds it VorbisComments for the row. I want the FLAC sink to offer the same Comments/SetComments pair over a vector of "KEY=value" strings, so that wiring FLAC in the driver mirrors the Ogg wiring. libFLAC's set_metadata keeps the pointers it is given and reads the blocks until finish, and it must be called before init. So I build the blocks in a separate SetMetadata step between ConfigureEncoder and StartEncoder.

I hold them in a TFLACMetadata owned by the sink. Its destructor probably frees the blocks through the bound object_delete. FMetadata has to outlive FEncoder. I declare it before FEncoder, so FEncoder is destroyed first. I also reset it explicitly after FEncoder in FinishEncoder and in Prepare's failure path. I add a padding block so the tags can be edited later without rewriting the file. The new libFLAC symbols (set_metadata, metadata_object_new, metadata_object_delete, vorbiscomment_append_comment) must be added to the required list. A test should write FLAC with repeated keys and read them back through the tag reader. It should also check that an empty comment list still produces a valid file.